The script driver presses controls in ways a real mouse never would. `click` and `dblclick` move the focus only to controls it judges focusable, so a press on a link label, or on something inside a container, moves the focus differently from a real press. The driver then fires the click even when losing the focus hid or disabled the control, or when a message or dialog came up in between. Scripts can also only type, not paste. Scripts should behave like a user's hand, so that replays reproduce real bugs. They also need a `paste VALUE` line that puts text on the clipboard and pastes it with Ctrl+V.

Today `focusOn` asks the control whether it is `focusable()` and, if so, moves the focus straight to it. `Click` and `DblClick` both call `usable`, then `focusOn`, then look the control up again with `findControl` and invoke its handler whenever it still exists. That differs from a mouse in two ways. Qt does not decide focus by the control alone. On a press it walks from the pressed widget outwards to its window and gives the focus to the first enabled widget whose focus policy, and its focus proxy's, include ClickFocus. If none does, as with a link label and everything around it, the focus stays where it was. The driver also ignores what the lost-focus handler of the control left behind can do. It may commit a cell edit, hide or disable the target, or raise a message. A disabled Print button takes no click, and a modal window swallows the release, yet the driver invokes the handler anyway.

I will rewrite `focusOn` to do Qt's walk. It starts at the key target, the widget at the end of the focus-proxy chain, so I move `keyTarget` above it. It climbs through `parentWidget()` and stops after the window itself. It skips disabled widgets and any widget where `takesClickFocus` fails. That check needs ClickFocus on both the widget and its final proxy. At the first match it maps the widget back with `ud::controlOf` and calls `ud::moveFocus`, then returns in every case. If no control stands behind the matched widget, nothing moves. That matches a press on a bare container, which settles the focus without reaching a control the driver knows.

Both verbs share the rest, so it goes in a new private member `pressed(line)`. It records which control had the focus, for the error message. It snapshots a new counter `modalsShown_`, which `modalLoop`, `message`, `question` and `dialog` each increment. If the control has vanished, or the counter moved during the focus change, it returns nullptr and the line does nothing, because the modal took the press. If the control is hidden or disabled, it throws `Failed`. The message names the control, says whether it became hidden or disabled, and says which control lost the focus to it, or that it simply got the focus. A script that clicks a button its own focus change disabled is a script error worth reporting, not something to skip silently. A counter is simpler than asking whether a modal is open now: a message box is answered from the script and is gone by the time `focusOn` returns.

For `paste` the script verb enum and the parser need a new entry. It parses like `set` and `type`, with a target and a value. In this file the driver sets the clipboard text through `QGuiApplication::clipboard()` and sends Ctrl+V to the key target of `focused(l)`. The paste then goes through the widget's own paste path, as a user's would, rather than being written into the box. The header needs a forward declaration of `ui::detail::Control` for the new member's return type.

Paste matters for number boxes. There a pasted text the box cannot read now stands as pasted rather than being refused. The number editor must then count caret positions in UTF-16 units against UTF-8 bytes when the paste holds letters. That work lives in the editor and its tests, not here.

Tests should pin down several cases. A click on a link label leaves the focus on the previous control. A click on a push button or box moves the focus to it. A click whose lost-focus handler disables the target fails with the "became disabled when … lost the focus to it" text. A click during which a message appears invokes nothing. A `paste` line leaves the focused box holding what the box makes of the pasted text.